When a calculation over finite numbers overflows, the expression evaluator and the macro runtime quietly produce infinity or NaN instead of reporting an error. This happens in sums, products, powers, matrix element arithmetic and variable-wide list functions such as sum or variance. Users should get the math (range) error so that bad results don't flow on unnoticed.

In this file, CalcStr::VariableWideFunction gathers the values of a variable or range into x and then runs one switch over the list functions on them. It returns whatever that produces, so a sum or a sum of squares of large finite values can come back as infinity. I want to check the inputs and the output around that switch. The simplest way is to move the body into its own ListFunction(index, x) and have VariableWideFunction wrap it. Before calling, it records whether every value in x is finite. Afterwards it throws EMathError with kStrRangeError if the result is not finite. Values that already are not numbers have to pass through unchanged, so the condition requires finite inputs. Checking before the call also matters because some functions, such as median, probably sort x in place.

The same rule has to apply everywhere else. The binary operators in the parser, the macro NumberOperator, matrix element operations and the macro's own variable-wide functions all need it, so the message and the behaviour match. Tests should pin down that summing huge finite values raises the error, and that a list that already holds infinity or NaN still returns its value without an error.